The workspace holds the same facts in more than one loose form. The channel count is free text such as "01" or "99". Channel entries are raw comma-separated strings that tests write straight into the table. The radio model is kept in a BandCode that starts at 0 even while the selector already shows "KL40c", and a build quietly corrects it to 3. Every reader has to parse or second-guess this state, and copies can drift apart. The count should be a real number and the model should have one source. The image-build tests should check behaviour against that.

Today these image-build tests work directly on the workspace's loose state. FirstBuildOfAFreshKl40cUsesModel3CodeRules asserts that BandCode is 0 before the build and 3 after it. That pins down a side effect: building an image repairs stale model state. Other tests write raw strings into ws.data.ChannelTable, set ChannelCountText to "100", and expect the decoded count to read back as the string "99". The tests mirror how the data is held, not what the radio image has to contain.

The cause is that the workspace data is stringly typed and partly duplicated. A count kept as text forces every consumer to parse it and to decide what "", "x1" or "-4" mean; the print tests carry a whole loop just for that. BandCode runs beside the radio selector and ConfigText, so it can disagree with them until something resyncs it. I want ChannelCount as an int. The model should come from the configuration, and the entry form tests probably read it from ConfigText[14] instead of a separate field. Channel entries should go through one shared test helper instead of being written into ChannelTable by hand, because the table probably no longer stores plain text. I could keep the strings and only parse them at the edges, but then the malformed-count cases and the drift would stay possible. Moving the representation makes those cases impossible rather than handled.

For this file, the fresh-KL40c test keeps its four byte expectations at 0x1004 to 0x1007, since those show the model-3 code rules are used. It drops both BandCode assertions, because there is no band code left to start at 0 or be patched. ChannelAboveTheCountIsNeitherCodedNorScanned still needs an entry in slot 7 that sits above the count, so it goes through the shared helper. ChannelHundredIsPlacedInSlotZeroButNeverScanned sets ChannelCount to 100 as a number, and its slot-zero bytes must not move. The round-trip test compares ChannelCount against 99.

The delicate case is BrokenEntryStopsTheBuildWithItsMessage. It stores "1,abc,439.0000,none ,N" and expects the build to fail with "Error in generating EPROM code". The entry helper has to let such a malformed entry reach the build. If it parsed and rejected the entry early, the test would stop exercising the build's own error path. I still need to check how the helper stores an entry it cannot parse. In the same vein, the print tests' tone "0" probably has to become "none ", since a structured entry likely doesn't keep an arbitrary "0" tone text.

Other test files need the same treatment: the print tests, the entry form tests, and the Qt print view tests all write ChannelCountText or ChannelTable directly. OptionText assertions go away with BandCode. The tests that matter most here fix behaviour that must survive the move. A fresh KL40c builds with model-3 codes without any prior selection. Channel 100 lands in slot zero unscanned. Channels above the count are neither coded nor scanned. A broken entry still stops the build with its message. A decode restores a numeric count of 99.